The media page needs an overview of the library: for each category, its newest few files and how many files the category holds. Today the only way to get this is to list the whole library with its metadata and then group the result, which reads every metadata file even when only a handful of entries will be shown. Large libraries should be summarised at roughly the cost of walking them. The summary must agree exactly with what the full listing would show: same order, same tie-breaking, same metadata. It should also be reachable over the bridge.

Right now `list_media` walks `media/` through `MediaVisitor`, builds a full `MediaEntry` for every file, reads each file's metadata, and then sorts with `sort_newest_first`. That sort is stable, so files with equal times keep the walk's order, and the category of a file is its top-level entry under `media/`. A per-category overview built on top of this still pays for every metadata read. The expensive part is the metadata, not the walk. I'd rather not read anything for files that will never be shown.

My plan is a separate visitor over the same shared walk. It makes the same choices about what counts as a file: it skips writer temporaries and metadata sidecars exactly as the listing does. For each category it keeps a count and a small newest-first list of at most `per_category` names, timestamps and walk order. To stay consistent with the stable sort, a new file is inserted only before entries it is strictly newer than, so a later file with an equal time goes after earlier ones. Once the walk finishes, I read metadata only for the kept files and emit them in the listing's global order, each with its category count. Grouping the output of `list_media` would be the obvious shortcut, but it is exactly the cost I want to avoid. A relative path or a `per_category` of zero returns an empty result. A missing folder should also come out empty, as the listing's does.

The declaration goes in the header next to `list_media`, along with a `MediaSummaryEntry` that pairs the entry with `category_count` and has a defaulted `==` so tests can compare whole vectors. The bridge needs a `summarize_media` command whose JSON is the entry's fields plus `category_count`. Its default per-category count needs a look when I wire it up. A companion `summarize_sessions`, which groups sessions by type text, is part of the same page work.

The test should derive the expected summary from `list_media` itself, taking the first `per` files of each category in listing order with full counts, rather than hard-coding orders. It should check this for several values of `per`, including 1 and a value larger than any category. The fixtures need equal times within a category, a category with a single file, a file directly in `media/` that forms its own category, and files spread across subfolders. Metadata is attached both to a file that is kept and to one that is left out, and the kept one's display name and caption must come through. A missing vorrel and a relative path must both give an empty, successful summary.